Archive members whose names look like the extractor's own temporary holding names (for example ".korvale-unpacking", or one with the current process id and a counter) are not handled as ordinary members. Fuzzing turned this up. The archive chooses its member names, so every such member should be extracted like any other, with its own content. A neighbouring member that needs a holding file must also still land correctly.

While a member is being written, the extractor keeps it under a holding name. That name starts with ".korvale-unpacking-", followed by the process id and a counter. A member can carry that same name, or just the bare prefix. The fuzz harness's CheckTarget treats any file starting with ".korvale-unpacking" as a member left under its holding name. That is wrong, because an archive may legitimately contain such a file. I am narrowing the check to the pid-specific prefix through a small HoldingPrefix helper. No archive can know that prefix in advance. The extraction path itself also needs a look, so that a member named exactly like the next holding name, probably counter 1, is neither overwritten nor mistaken for the holding file.

The test builds an archive with three members. The first is named ".korvale-unpacking". The second is named with this process's pid and counter 1. The third is "long.txt", one byte longer than TarMemberWriter::HeadLimit, so it probably goes through a holding file. After extraction, the list of written paths must be exactly the folder "h", the two look-alike names, "long.txt", and the fixture's "outside". The member carrying the pid name must read "b\r\n". That proves its content survived alongside the holding file used for the long member, and that it is reported once, like any other member.